When kelvaro cannot take its lock because a file or folder it created could not be given its owner, the message today is a generic "cannot take the kelvaro lock: …", which hides the real cause. The message should say plainly that the owner of that path could not be set, naming the path, so users can fix the ownership problem.

At present `to_string` turns an io `LockError` into "cannot take the kelvaro lock: {}" with only the system message. `acquire_lock` returns that error in two places: when `create_folders(state_dir)` fails, and when opening the lock file fails with anything other than `operation_would_block`. In neither case does the error carry a path, so the text cannot name what failed to get its owner. Elsewhere the project is gaining `unless_owner_error`, which swaps a step's message for "cannot set the owner of {path}: …" when `is_owner_error` is true. I'll use the same helper here and not write a separate owner branch, so every step phrases owner failures the same way.

To do that, `LockError` needs a `path` field. I fill it with `state_dir` when creating the folder fails and with `state_dir / "lock"` when opening the lock file fails. The busy case and the plain io text stay as they are. A non-owner error such as permission_denied keeps the old "cannot take the kelvaro lock" wording. Tests should pin down both forms. An io error built with `owner_error(EINVAL)` and the path "state/lock" must give "cannot set the owner of state/lock: " followed by the invalid_argument text. The existing permission_denied case must still give the old lock message.